The three modem dialogs (Modem Reset, Find Modem, Check Fax Class) each carry their own copy of the same behaviour. Each one refuses to close while it is talking to the modem, and each closes the port and beeps when it finishes. These copies can drift apart and make every fix three times the work. The dialogs should share one implementation while behaving exactly as they do today.

Right now TResetModemForm, TFindModemForm and TCheckFaxClassForm all derive from QDialog and pass the same window flags: Dialog, CustomizeWindowHint and WindowTitleHint. Each keeps its own flag (resetting_, searching_, checking_). Each overrides reject() and closeEvent() to ignore a close while that flag is set. Find and Check also override showEvent to queue their work with a zero-delay QTimer. Reset and Check end with the same sequence: QApplication::beep, a SetOpen(false) wrapped in a try/catch, then repaint. Find closes its port quietly inside the per-port loop and beeps once at the end.

I'm introducing a TModemDialog base class that owns the window flags, the busy flag via Busy() and SetBusy(), and the guarded close handling. It provides an Activated() hook that runs after the dialog is shown, along with ClosePortQuietly and EndModemWork helpers. Each form then keeps only its own modem logic.

I'm choosing a base class over a free helper because the reject() and closeEvent() overrides need a class to live in. Find keeps its explicit beep, and only its port close becomes ClosePortQuietly, so it doesn't beep once per port. TResetModemForm has no Activated override, so Reset still starts only from its button.

Tests should check that Escape and closeEvent are ignored while the dialog is busy and accepted when it is idle. They should also check that Find and Check start their work automatically once shown.